The waypoint track tests, like several other object test files, carry more than they need to. One long test walks a closed square track point by point and also checks the cursor rewind and what an empty track leaves in its outputs. We want a leaner suite that keeps the chain-building and release behaviour under test without this extra point-by-point walk.

Today the test builds a four-corner square chain, closes it by linking the last node back to the first, and builds a TsPathTrack from it. It asserts the track is closed with length 16. It then probes PointAt at six fractions: in order around all four sides including the closing one, and then a value behind the cursor. It expects GetCursor() to be back at 0 afterwards. Finally it checks that an empty track returns false and leaves x untouched. That pins several details of PointAt at once: the wrap onto the closing segment, the cursor restart, and the untouched outputs on failure. The same pruning is going on in the team, switch, conversation and weapon tests, so this fits a wider effort to cut tests down to their core claims.

I could trim the test to a couple of probes instead, but the whole thing is one unit built around the cursor walk, so I will drop it outright. The tests on either side, ChainsFlattenIntoTracksThatEndWhereTheChainDoes and ReleasingAChainReleasesEachNodeOnceEvenWhenItLoops, stay as they are. Nothing else in the file depends on this test. Before I finish, I still need to check whether PointAt on a closed track or an empty track is exercised anywhere else. If not, that gap is a conscious choice. The file should still build and the remaining waypoint tests should pass unchanged.